The switch statements in HatchHit and PenHit put each case label and its return expression on one line. Some of those lines are long, such as the dash-dot-dot pen condition and the diagonal-cross hatch condition. That breaks the project's usual formatting, so automated formatting flags these functions, and reviews of unrelated edits pick up noise. The code should be brought into line with the house style. Behaviour must not change: every brush hatch pattern and pen dash pattern has to produce exactly the same pixels.

HatchHit decides whether a pixel belongs to a brush hatch pattern. It tests x, y, x−y or x+y modulo 8 against zero. PenHit works from t = x + y: psDash lights t % 9 < 6, psDot lights even t, and psDashDot and psDashDotDot mark extra single pixels inside periods of 12 and 14. Nothing in this logic is wrong. The only problem is layout: each case packs its label and return onto one line, which the formatter in use probably rejects for the longer ones.

I will put every return on its own line under its case label. The expressions stay exactly as they are, so the semantics do not move, including how % behaves on negative x − y. The one-line `default: return true;` in both switches can stay as it is. Rewriting the conditions into a table or with named constants would be a real refactor, and that is out of scope for a formatting cleanup. The result should be whatever the formatter itself produces, so later runs leave it alone.

The same formatter pass probably needs to reach the widget tests too. At least one long entry in the shapes outline/fill table, the centred square, gets broken across lines there. That is also layout only: the values stay the same and the trailing comment stays. No new tests are needed, because the existing pen and brush rendering tests already fix the pixel output, and they should pass unchanged. Seeing them pass is the real check that nothing shifted.